Saving the quick options can fail without the caller ever learning of it. A failed flush to disk, or a file or folder that cannot be opened, goes unreported. Callers need to know whether the settings really reached the disk, so they can tell the operator or react some other way.

Today TQuickOpt::save writes the QUICKOPTION group and calls sync(). If the QSettings status is not NoError, it logs a warning and returns. Otherwise it fsyncs the file and then its folder through syncPath, so that the rename QSettings used to replace the file is on disk too. Both functions return void. syncPath silently returns when open fails and ignores the result of ::fsync, so a save that never reached the disk looks just like one that did. I want syncPath to report false when open fails or fsync returns nonzero. It should still close the descriptor in both the fsync success and failure cases. save should then return false on a bad status and otherwise return the combined result of syncing the file and the folder.

Because of the short-circuit, the folder is not synced once the file sync fails. That is acceptable, since the save has already failed. The return type changes from void to bool, so the declaration needs updating. The callers still need a look to decide whether they report the failure. A test should cover a missing or unwritable settings folder and check that save returns false there and true on the normal path.